Several parsers, among them the netrc tokenizer and the cookie and HTTP header code, each define their own small whitespace predicates and skip loops that differ only slightly. I want one shared set of character classes and skip helpers used everywhere, so that whitespace handling is consistent and easier to maintain.

The netrc tokenizer defines its own is_blank, which accepts space, tab, newline, carriage return, vertical tab and form feed. next_token uses it in two places: a hand-written loop that skips leading blanks, and the test that ends an unquoted token. The cookie code has a blank_p with the same six characters. The HTTP code has is_lws, and skip_lws also has its own inline test. These copies exist only by history. The project already has c_isspace in the ascii header, and the other files are being moved to skip_class from a shared parse header. So here I replace the skip loop with skip_class(line, pos, c_isspace) and the terminator test with c_isspace, then delete is_blank.

The one condition is that c_isspace accepts exactly the characters is_blank did. If it does, token boundaries do not change. Everything else in next_token stays as it is: the '#' comment check, quote handling, backslash handling, and the rule that the scan never goes past the end of the line. Tests should pin down tokens separated by tabs, CR, vertical tab and form feed, a line made only of whitespace, and quoted tokens that contain spaces.